On the item setup screen, a touch-only station cannot fill any number field: the box step weights, the over-weight tolerance and the chilled and frozen shelf-life days. A gloved finger has no keyboard, so these values cannot be set on the floor. A touch on any of these fields should open the touch keypad. An entry the field accepts should be shown and saved exactly as if it had been typed. An entry it cannot take should be refused with the usual message, and the field should keep its old value. Cancelling should change nothing.

Today only the carton setup screen, TfrmSetupF, opens the keypad. It does this with its own eventFilter. The filter walks up from the watched object to a QSpinBox on a mouse release, and CartonFieldClick then runs RunKeypad and checks the entry. The item setup screen, TfrmSetupItem, has no such hook. Its kg fields (the Cow01, Cow04 and Cow05 groups, edtWt, edtWt1) and its day fields (btnCold, btnFreeze) only take keyboard input. The days are read and set as plain ints through value() and setValue().

I don't want to copy TfrmSetupF's filter into another form. Each copy would need the same release-inside-the-field check, the same Cancel handling and the same care for a spin box's inner line edit. Instead I'll put one helper, KeypadOnTouch, next to RunKeypad in CalcF. It installs a filter on the field and on its direct QLineEdit children. It opens the keypad only for a left-button release inside the field, and only when the field is enabled and its text part isn't read-only. It drops empty or "Cancel" results and hands anything else to a callback. That callback does the field's own validation, the same as typed input. TfrmSetupF then shrinks to a CartonFieldEntry callback. The helper also sets ScreenFit::KeypadProperty on the field. That lets the screen-fit test list every visible number field that opens no keypad and hold each keypad field to the touch-size rule.

For the item screen, the kg fields already reject bad text with "중량은 소수 셋째 자리까지의 숫자로 입력하세요.", so their callback can reuse that path. The day fields need an integer check with "일수는 정수로 입력하세요.". The test finds each field as a QLineEdit by object name, including btnCold and btnFreeze. So the day fields probably become line-edit based, with a days() accessor in place of value(). The test's read() helper follows that, and the end-to-end flow that set the days directly now touches the two fields and answers the keypad with 10 and 365. That flow now sees those two entries as the shown dialog text, "10 / 365", with no message.

There are several edge cases. A fractional day such as 3.5 must be refused, not truncated, and an out-of-range 100000 must be refused too, both leaving the field at 3. A negative frozen day, -2, is a valid entry and must be kept. For the kg fields, 0.3 shows as "0.30" in edtWt but is stored as 0.3. Four decimals, letters, and seven digits are all refused with the kg message, and the field keeps "1.50" or "5.0". A cancelled keypad must leave the field at "0" with no message at all.

I also need to check the other number fields on the screen, edtWt1 among them. The screen-fit test will flag any that lack the keypad. I should also confirm that the save path reads the days from the new accessor and stores them in plntcomm as before.

The new keypadFills test should pin these cases down. For each row it touches the named field with a scripted keypad answer. It then checks that the first dialog shown is frmCalcF, that the field shows the expected text, and that the refusal message appears exactly when one is expected. After Save it checks that the form closed and that the stored plntcomm column for the right head and code holds the expected value.